Closing a page or removing a document while the engine still has work for it can crash the application. The deferred deletion only keeps a document while a job is actually running, so a request still waiting in a busy thread pool can outlive its document. The admission check and the area translation also look up the page from a worker thread, while the GUI thread may close and delete that page at the same moment. A document must stay alive until every request that names it is finished, and worker threads must never touch a page that may already be gone.

Today the engine counts a document in `jobDocuments` only inside `DocumentJob`, which inserts it on construction and erases it on destruction. `HasJobsFor` reads that multiset, and the deferred deletion relies on it. A request that has been posted but not yet picked up is therefore invisible to it. With a full pool, the document can be deleted while its request still sits in the queue, and the job later reads freed memory. I want the count to cover the whole life of a request record: from when it is made or posted until its done callback frees it. Running jobs keep their own entry as well.

So I will pull the insert and erase out of `DocumentJob` into `HoldDocument` and `ReleaseDocument` on the engine. `DocumentJob` will call them, and so will the request records in the other files. Their constructors and done callbacks need that pairing, and I still need to check each request type that carries a document. `ReleaseDocument` will only erase an entry it actually finds instead of blindly erasing `find()`'s result. With more places holding and releasing, a stray release should not be undefined behaviour. The header comment on `HasJobsFor` has to say "queued or running".

The second problem is `CanProcess`. On a worker it calls `document->GetTab()`, casts the result to `GSelectionView`, and walks its selections. Pages are closed and deleted on the GUI thread, so the worker can end up holding a dangling view. Caching the view, or checking it with a guard, would still leave a window between the check and the use. Instead I will do the lookup and the busy scan in one `RunOnGui` turn and carry only two booleans back. If the GUI answered and found no page, the request is dropped silently as before. If any accepted area overlaps, the worker posts the area removal and the busy-area error, as today. If the GUI did not answer within `GEventManager::WaitTimeoutMs`, I will report "not busy", which keeps the old outcome for that case. The job's own later GUI steps will then report the unresponsive GUI thread. `TranslateArea` has the same pattern when it splits a request into located areas. Its whole loop (find the view, mark each area `SelectionQueued`, post a new `GlyphTranslateArea`) moves into a single GUI turn for the same reason.

`TranslateOne` has a smaller race. The document can be chosen inside the `RunOnGui` lambda from the current-document source, but the `DocumentJob` counting it is only built afterwards on the worker. Between those two points the GUI thread could delete that document. Building the tracker inside the lambda, through a `std::optional` emplaced right after the choice, closes that window, because deletion happens on the same thread.

To test the page race deterministically I need a way to stop a worker just before the admission check. I will add a test-only hook, an atomic function pointer settable via `SetPageCheckPause`, called at the top of `CanProcess` for a real document and item. It is null in normal runs, so the cost is one atomic load.

The tests should cover the following. A document queued for deletion while its request waits behind a job holding the only pool thread stays alive, with `QueuedForDeletion` at 1, and is deleted once the OCR is released. A page closed while a worker is parked at the pause point is never touched when the worker resumes. For `TranslateOne`, words or glyphs handed over and then removed while the engine works must not be freed under the job.